When a screen reader opens one of our drawn pop-ups by its show-menu action, and the keyboard focus is on some other control in a window that has just opened, the reader may not be told where the focus really is. This covers the timer window's Notification: and Not. Time: pop-ups and the service center's Version: pop-up. While the list is open, its current entry should be the only focused object across all our windows. After Escape closes the list, exactly one object should be focused, and the reader should have heard the focus arrive there. Without this, a reader user loses track of where they are.

The test file already checks drawn pop-ups by opening them with openPopUp, waiting for the reader with caughtUp, and reading focusTrail and focusedEverywhere. What it does not cover is a pop-up opened by the reader instead of by the keyboard, and one whose control does not hold the keyboard focus. In that case the list opens while Qt's focus sits somewhere else. The pop-up's list can then show as focused next to the control that actually holds the focus. Or, when the list closes, the focus can come back without the reader being told. Either way, "focused everywhere" ends up with zero or two entries.

I'm adding a data-driven test over the three pop-ups. Each row names the pop-up by its label text, which is how openPopUp finds it. I check that the control is enabled, its window is active, the reader hears it, and it does not have focus. Then the reader calls the show-menu action through m_reader->act, using QAccessibleActionInterface::showMenuAction(), which is why that header is needed. I send a real accessibility action rather than a mouse click or a key press. The point is the path a reader uses, and a click would move Qt's focus and hide the problem.

While the list is open, I take the current entry from currentEntry and require focusedEverywhere to hold exactly one item that starts with that entry's path followed by a space. The failure message names both the expected entry and what was actually focused. I clear events before sending Escape to the list, then wait until listOf(control) is no longer visible. After closing I do not require the focus to land on a particular widget. It may go back to where it was or to the control, and I don't want to fix that choice here. I only require exactly one focused object, and that focusTrail contains its path, so the reader was told of the move.

If any row fails, the likely fix is in how the pop-up hands over focus events when it is opened without the keyboard focus. That still needs a look. The request-dropping tests in other files now also list opening a pop-up's list as a waiting request, which fits with this.